When a picture from an image control cannot be saved as PNG, the caller only learns that the save failed. It does not learn why, so the user never sees which file could not be written. The save should give back a readable message naming the file, such as "Soubor empty.png nelze uložit", that can be shown to the user.

Right now SaveImageAsPng takes a QImage and a path and returns only a bool. An empty QImage gives false and nothing more. The other savers are taking an out-parameter for the message: SavePngFile, SaveJpegFile and SaveBitmapByExtension all now take a std::string, and the .wfc save reports "Soubor vrstvy.wfc nelze zapsat". So SaveImageAsPng should work the same way. It should take a std::string& and fill it on failure, and the text should name only the file, not the whole path. I'd rather fill a string than throw or return a status enum, because the string matches the neighbouring savers and the message boxes that display their text.

Every caller of SaveImageAsPng has to pass a string and probably show it, and that still needs a check. The test keeps its round trip: save a 3×2 RGB32 picture with one odd pixel, load it back and compare. It then has to pin down that an empty image returns false and that the message is exactly "Soubor empty.png nelze uložit".